When a script fails to parse inside an included entry, the reported stop names the line and column within that entry but gives no sign that they belong to the entry rather than the script. Users then search the script at the wrong place. The stop should say which included entry it lies in, and the checking tool should report the entry's file, naming the including script.

Today the lexer's TokenPosition returns only a line and a column. While an inclusion is active, it counts lines from 1 within the included text. ParseScriptInto copies that position into lastStop together with the lookahead token. So a stop inside "Deel.SCR" at line 3 reads as line 3 of the main script, which is misleading. The lexer already knows when an inclusion is active, but it never learns the entry's name. ScriptGrammarParser::Include builds the name as entry + ".SCR" only to load the text. I will keep that name and pass it to BeginInclusion. The lexer stores it, clears it in Reset and EndInclusion, and returns it in TextPosition. ScriptParseStop then gains an entry string that stays empty for the main text. I considered having the parser remember the last included entry itself, but the lexer is where the position is resolved. Returning the name with the position keeps the two consistent, even after an inclusion ends.

The check tool needs a branch for this. It maps the entry back to the file in its folder, matching case-insensitively, and prints "included by SCRIPT". The test should first confirm that ordinary stops still report an empty entry. It should then load an entry through a fake include source and pin down the entry name, the line and column within the entry, and the token.